While marks are shuffled, the progress percentage shown is sometimes one lower than it should be. With 50 passes and a stop in pass 29, it reads 57 % instead of 58 %. The display should show the exact whole-number percentage so progress and the value left on screen after stopping are correct.

ShuffleMarks computes passes as 2 plus S / 20 in the directory view, or S / 30 otherwise. Each pass prints std::floor(pass / passes * 100) in double arithmetic. The ratio 29 / 50 cannot be held exactly in binary floating point. Multiplied by 100 it lands just under 58, so floor gives 57. Other ratios probably hit the same rounding trap. Adding a small epsilon before the floor would hide this, but it is fragile. Since pass and passes are both ints, pass * 100 / passes in integer division gives the exact truncated percentage, and the values are far too small to overflow.

The existing shuffle test drives the same flow. I'll extend it with a run of S = 1440 outside the directory view, which gives 50 passes. The test queues Esc at t0 + 28 * 80 + 40 so the stop lands in pass 29. Then it checks that ShuffleMarks returns false and that the screen at row 16, column 25 reads " 58  %". That value differs between the old and new arithmetic.